The server's shared records table keeps no hash chain per record, so nothing stops a station's role from inserting rows under another station's name. Records tampered with afterwards also go unnoticed. The server tables should carry each record's chain, checked on every insert, and accept rows only under the role's own stations. Existing servers must be brought up to date without disturbing the records already there.

Today the schema header declares Version as 1, and migrate takes only the database and an error pointer. It brings the tables straight to Version under a lock. After the lock it re-reads the version and runs the version-1 statements only when that version is below 1. To add the chain I bump Version to 2 and document what each version holds in the header comment. I also let migrate take a target that defaults to Version. The migration loop then steps from the locked version up to the smaller of target and Version, and uses the statements for version 2, which come from the chain code.

Accepting a target lets a test build a server at version 1, put rows in it, and then migrate to 2. That pins down the upgrade path itself, not only a fresh install. A test should also check that migrating twice does nothing. It should check that a second station which waited on the lock skips the steps already done. It should check that a target below the current version returns true untouched.